In Menu::Go, the opening and closing zoom animations are written as single-line for loops with the Step call on the same line. These lines are long and harder to scan than the rest of the file. The wanted result is that each loop body sits on its own indented line, so the code is easier to read and diff, with no change in behavior.

When MENU_OPEN is set, Menu::Go grows the menu in two phases. First a thin horizontal strip two pixels high widens from the centre out to w / 2. Then the full-width band grows vertically to h / 2, in steps of kZoomStep. When MENU_CLOSE is set, it runs the same phases in reverse. The vertical loop runs while i > 0. The horizontal loop runs while i >= 0, so it ends with the strip at its narrowest. Each loop packs the header and the Step call onto one long line, which is awkward to read and likely over the line-length limit the rest of the file keeps.

I only want to move each Step call onto its own indented line under its for header. I keep it as a single statement without braces, matching how the other short bodies in this function probably look. A more compact form, such as folding the four loops into a helper, would change structure and invite mistakes in the asymmetric bounds. That means the > 0 versus >= 0 conditions and the cy ± 1 strip. So I leave every expression, bound and argument exactly as it is. Nothing else needs to change. There is no behavior to test beyond confirming that the build succeeds and that the open and close animations look the same as before.